The dialog template builder cannot show two kinds of control that some dialogs need. One is a list whose rows have several columns, with one whole row selected at a time. The other is a text field of several wrapped lines, often read-only and used to show status. Today every edit becomes a single-line field, and there is nothing to build a list view from. The port dialog, for example, has a row list (id 1394) and a read-only state text (id 1392), and neither can be built. Both should be built from the templates. The text helpers should also read and write the multi-line field, and Tab should still move on to the next control.

Right now `CreateStandardControl` handles `ControlKind::Edit` by always making a `QLineEdit` and setting read-only from `kReadOnly`. `ControlKind` has no entry for a multi-column row list, so such a control has nothing to map to. A kind that no case handles falls through to a plain `QWidget`. `ControlText` and `SetControlText` know about buttons, group boxes, line edits and combo boxes, and fall back to the window title otherwise. That means a multi-line field would lose its text through these helpers.

My plan has two parts. First, I add a `kMultiLine` style bit for edits. When it is set, I build a `QPlainTextEdit` and keep the same read-only handling. I'm not making this a separate control kind, because a multi-line field is still an edit and the style bits already carry edit variants such as `kUpperCase` and `kReadOnly`. I pick `QPlainTextEdit` over `QTextEdit` because these fields hold plain text, and rich text would only invite pasted formatting. I also set `setTabChangesFocus(true)`; otherwise Tab would insert a tab character and trap focus, unlike every other field in the dialog.

Second, for the row list I add a `ListView` kind backed by `QTreeWidget`. I use a tree widget rather than `QListWidget` because it gives headers and several columns, which `QListWidget` does not. To make it look and act like a flat list, I turn off root decoration and ask for uniform row heights, full-row focus, single selection by rows, and no in-place editing. Both the text getter and the setter need a `QPlainTextEdit` branch using `toPlainText` and `setPlainText`. I place these after the `QLineEdit` check; the two classes don't derive from each other, so the order doesn't matter. The widget headers need the two new includes. The port dialog's template entries probably still need to be marked with the new kind and style, and that needs a look.

The test should check that control 1394 in the port dialog is a `QTreeWidget` with single selection and row selection. It should also check that 1392 is a `QPlainTextEdit` that is read-only and changes focus on Tab. The existing geometry check compares each control to its template rectangle. A combo box's template height is that of its open list, while closed it is one line. So for combos the expected height has to come from `sizeHint`, or that check will probably fail for those combos.